The cosine-table lookup is written out by hand in more than one effect. The scroller backdrop has its own private helpers with one-letter names and its own copy of the steps-per-radian constant. The galaxy star code repeats the same masking and quarter-turn offset inline. Each copy has to get the two's-complement wrap right, so that -1 reads entry 2047, and the copies can drift apart. I want one shared, clearly named way to read cosine and minus-sine from the table, used everywhere, with the backdrop code readable and its output unchanged.

In DrawBackdrop, each tile advances its phase and then computes six table indices with TableIndex, a thin wrapper over RoundToInt. Two file-local helpers, C and S, read from cosTable. C masks the index to its low 11 bits through an unsigned cast, so -1 lands on entry 2047. S applies the same mask and adds 512, a quarter turn, which gives minus the sine. The products of these reads give the tile's wobble in x and y and a size factor between 1.1 and 1.3. That factor scales the half-width and half-height of the quad.

The problem is duplication and naming. WriteSquare in the galaxy code does the same mask-and-offset inline, with its own comment about -1 reading entry 2047. Both files also carry their own kStepsPerRadian of 325.9494f. If someone changes the table size or the wrap rule in one place, the other keeps the old rule without anyone noticing. In the backdrop, names like a, b, c, e, f, g, s, hw and hh give no hint of what each value is for.

I'll add a shared cosine_table.h with two named readers, CosineAt and MinusSineAt. They keep exactly the current semantics: an int32 step, cast to uint32, masked with 2047, plus 512 for the minus-sine read. I'm not turning them into true sine and cosine functions that compute angles, and I'm not negating to get a real sine. Both would change rounding or sign in the drawing, and the goal is identical output. Naming the function "minus sine" keeps the table's quarter-turn quirk visible instead of hiding it. The steps-per-radian constant probably belongs in the same header so both effects share it. I need to check where this file still uses it once the local copy is gone. I'll keep a local rounding helper but rename TableIndex to TableStep, since it returns an angle in table steps, not a wrapped index. I'll also rename the locals by role, xWaveA, yWaveB, sizeWaveA, halfWidth and so on, and add a short comment on why each wobble multiplies two waves at nearby rates.

On edge cases, negative steps must keep wrapping through the unsigned mask and not through a signed modulo, which would give a negative index. The minus-sine read reaches up to entry 2047 + 512, so the table must keep extending past 2047 as the current S assumes. I must not "fix" that by wrapping the offset index too, because that would read different entries than today. Rounding has to stay RoundToInt applied to the float product, evaluated in the same order.

Alongside this, WriteSquare switches to the shared readers and drops its local constant and inline masking. There is a similar duplication with Grey, which exists separately in the logo and scroll-line code with different parameter types. Moving it to the shared vertex header, with callers that pass floats doing the RoundToInt themselves, is the same kind of cleanup. Any other effect that indexes cosTable directly still needs a look.

Tests should pin the reader semantics directly against a known table. Step 0 reads entry 0. Step -1 reads entry 2047. Step 2048 wraps back to 0. MinusSineAt at step k reads entry (k & 2047) + 512, including for -1, which reads 2559. It would also help to compare backdrop vertex positions for a fixed phase before and after the change, to confirm the output is unchanged.